Reading a reply from the serial device takes more system calls than it needs to. Callers read a reply in pieces: the status or header first, then the rest. Each piece goes back to the driver, even when the whole reply already arrived together. The serial Read should take everything the line holds in one go and serve later pieces from that. Behaviour must stay the same otherwise. Timeouts still apply, and a hung-up line must not spin. Bytes nobody asked for must not leak into the next exchange: discarding input or closing the port drops them.

Today `CSerialDevice::Read` calls the file-local `ReadWaiting` before it waits for anything. `ReadWaiting` loops on `::read`, but every call asks for at most `len - got` bytes. So the driver only ever gives up what the current caller asked for. When a caller reads a three-byte status and then two more bytes, the second call goes back to the kernel even though those bytes came in with the first. Only `Read` calls `ReadWaiting` in this file, so it can go and a per-device buffer can take its place.

I'm giving `CSerialDevice` a small fixed buffer (256 bytes) with start and end indices. A private helper copies out of it, and another does one non-blocking `::read` into the free space. Buffering inside the device, rather than teaching every caller to over-read, keeps the split-read pattern in the protocol code unchanged.

`Read` now serves from the buffer first. While it still lacks bytes, it waits with `WaitFor` on the deadline's remaining time, fills once, and takes again. The old early break on a remaining time of zero goes. I'm relying on `WaitFor` to treat that as a poll that does not block, which I should confirm in its body.

One invariant matters. The copy helper resets both indices to zero once the buffer is empty. If `got` is still below `len` after a take, the buffer is drained, so the next fill always has the full 256 bytes to read into. It never issues a zero-length read that would look like "nothing there". The fill helper retries on `EINTR` and treats 0 or `EAGAIN` as "nothing yet", as the raw-mode setup implies. Any other error is -1, and `Read` still returns the partial count when it has one.

The hang-up case needs care. Previously, on POLLHUP/POLLERR/POLLNVAL, the code read once more and stopped. Now the loop keeps filling while a ready-but-hung-up descriptor still yields bytes. It breaks only when such an event comes with a zero-byte fill. That drains what the line held without spinning on a descriptor that stays ready.

Leftovers are the other risk. The buffer must not carry stale bytes across exchanges, so `DiscardInput` clears the indices alongside `tcflush`, and `Close` clears them too. The transport probably calls `DiscardInput` before each write, since an existing test already expects a write to drop stale input. If so, the unread tail of a reply is thrown away by the next request. That path in the transport still needs a look.

The test should have the device send six bytes, then read three and then two, and check all five. It should then write a request and expect a one-byte read to return 0, proving the sixth byte was dropped. Finally the device sends one fresh byte, which must be read correctly.